The converter honours a JPEG's EXIF orientation but ignores a TIFF's orientation tag, so TIFFs written by cameras and scanners come out sideways or mirrored. Palette TIFFs are affected too. They should come out upright as viewers show them, with the turn reported as for JPEGs.

Today read_tiff never reads TIFFTAG_ORIENTATION. The palette path returns straight from read_palette with rows as stored. The RGBA path asks TIFFReadRGBAImageOriented for ORIENTATION_TOPLEFT. As far as I know, libtiff only flips rows and columns there and cannot transpose, so orientations 5 to 8 would still come out wrong. I'd rather read the tag with TIFFGetFieldDefaulted and fall back to top-left outside ORIENTATION_TOPLEFT..ORIENTATION_LEFTBOT. I'll ask libtiff for the file's own orientation so the raster comes back as stored. Then both paths can go through apply_orientation, which the JPEG path probably already uses. That gives one turning routine and probably the same "turned ..." message.

The test helper write_tiff needs an orientation argument that defaults to 0, and its comment needs updating. The test should write a 5×3 palette picture with orientation 8 and check that the message says it was turned a quarter anticlockwise. It should check that the result is 3×5 and that every stored pixel (x, y) lands at (y, 4−x).